The chunk pool hands memory back only once no chunk at all is live. A handful of long-lived chunks therefore pins everything the pool ever grew to. Its limit is also expressed as a count of chunk indices, not as units of memory it actually reserves. I want the pool to give memory back piece by piece as regions empty out, and to express its limit in those pieces. It should still keep a little in reserve so that alternating allocate and release does not thrash. Running out must still throw std::bad_alloc and leave the pool usable.

Today the pool grows through a series of growths up to a cap given in indices. That is why the overflow test constructs it with 3000 and then allocates 3000 chunks. The only measure it exposes is capacity(). The tests pin that capacity drops to 0 once every chunk is released, and is at least the live count otherwise. So memory is all-or-nothing: it comes back only when the pool is completely empty. That is the weakness I want to remove, because one surviving chunk keeps the whole footprint alive.

I am moving to fixed-size slabs of Pool::kSlabChunks chunks each. Memory is reserved and returned a slab at a time, and the constructor argument becomes a maximum number of slabs. Freeing a slab as soon as its last chunk dies is the obvious reading. But at a slab boundary that would allocate and free a slab on every alternating operation. So the pool keeps one empty slab and returns the rest. Tests therefore expect slab_count() to be 1, not 0, when nothing is live. Indices must be recycled too, so that after shrinking and regrowing they come from retained slabs and not from an ever-growing id space.

The random test now drives targets in slab units: three full slabs, zero, two slabs plus five, and zero. The plus five makes the last slab partially filled. At each nonzero target slab_count() must be at least target / kSlabChunks. At zero it must be exactly 1. The literal zeros become 0u so that the braced list deduces a single element type. That probably means kSlabChunks is an unsigned int, not a size_t, which I should confirm. The other checks stay as they are: no two live indices share words, fresh chunks come out zeroed, and the map of live chunks agrees with the pool.

The overflow test becomes Pool(2) filled with 2 * kSlabChunks chunks. The next allocate() and copy() must both throw std::bad_alloc. slab_count() must stay 2 and every stored word must survive. Releasing one chunk and allocating again must reuse that slot, zeroed. Releasing everything must leave exactly one slab. Any other users of capacity() or of the old index-count constructor need a look as well.